Two GUI tests simulate a results file on a server that stops answering. Each hand-builds the same blocking open override, with its own promise, flag and cleanup. In the drill test the cleanup restores the file calls but never releases the blocked open, and the blocked call holds a reference to a local flag it may outlive. Extract this setup into one reusable test helper that always lets the stuck call go and restores the real file calls, so both tests stay short and can't hang or touch freed state.

Today the drill test overrides `platform::FileCall::Open` with a lambda. The first open of `resultsPath()` waits on a shared future, and a local `std::atomic<bool>` captured by reference records that it blocked. A local `Restore` struct calls `platform::RestoreFileCalls()` on scope exit but does not release the promise. Release happens only in the clock's wait callback or on the line after `answerRight`, guarded by `answered` so `set_value` isn't called twice. The board test in the other file carries nearly the same code, and its `Restore` does release when `answered` is false. So the two copies already differ in how they clean up.

I'll move this into the test doubles as a small non-copyable class. Its constructor installs the override. Its destructor releases and then restores the file calls, in that order, so nothing stays blocked past the test. `release()` does nothing after the first call, so the drill test can call it from the wait callback and again unconditionally afterwards, without the `answered` guard. The flag lives in a `shared_ptr` captured by value, because the blocked call may outlive the object. `wasStuck()` exposes it for the existing assertions.

Both tests then drop their `platform/File.h`, `<atomic>` and `<future>` includes, and the doubles header picks up `<atomic>`, `<future>` and `<memory>`. The tests must still assert that the open really blocked, that the dialog text and the ask time near 30 seconds are unchanged, and that the board test still paints while stuck.